Connecting to a sensor that reports zero steps should still request the first parameter page exactly once and never a second one. A proximity value that is implemented but set to zero should hide the gb_bp_06 box, so the connect screen matches the device.

The connect-load sequence probably sizes its page requests from the step count. With zero steps it may skip the request for page 0, or ask for page 1 by mistake. The gb_bp_06 box probably looks only at whether calibration parameter 0x1A is implemented, not at its value. I still need to check both paths in the load code and fix them there. I will not special-case this in the bench. Zero steps should mean one request for page 0 and nothing more. A value of 0 at 0x1A should count like "absent" for display. Nonzero values must stay visible.

The test uses a bench with steps at 0 and calib[0x1A] implemented with value 0. It runs the load until polling starts. It asserts that PG00000000FFFE appears once, PG00000001FFFE never appears, and the event log holds "gb_bp_06 hidden".